When a remaining product's package has no File table, the cleanup now reads that product as sharing no files and no longer stops. The scenario runner cannot yet tell which packages lack a File table, so its expected outcomes for such packages are wrong. It needs to know this.

The ScenarioRunner constructor already walks each package path once while setting up. Through the simulator it records the installed product name, keyed by the lowercased path, in productNames_, and only then sets ready_. It records nothing about what tables a package holds. Because of that, expectations cannot tell a product that legitimately has no File table apart from one whose table read fails. I will probe each package during that same walk. I open it read-only with MsiOpenDatabaseA, then ask MsiDatabaseOpenViewA for a view over `File`. If that returns kErrorBadQuerySyntax, I add the lowercased path to a new withoutFileTable_ set, keyed the same way as productNames_.

I probe with the same failing call the tool runs into, not with a query of _Tables. That way the runner's idea of a "missing table" matches the error that sends the tool to check the catalogue. If the database cannot be opened, nothing is recorded. I close the view only when one was returned, and I always close the database. Still to do: declare the member, and make the expectations consult it. I also need to check that these setup-time openings do not distort any fault bookkeeping that counts database openings. Tests should show two things. A product without a File table stops nothing. A failing read of a present table, or of the catalogue, is still reported.